If the program is killed while renaming several games, the next start has no way to finish a game whose file already moved. Its settings record may still sit under the old key, and its saves, verdict, patch bases and play history may still point at the old name. Files that moved with a game that did not rename are also left half-moved. The next start needs to put such a rename right, finishing it or putting it back, so that what the player set for each game (title, group, emulator) ends up under the right name and nothing is lost.

Right now GameRename_Apply does two jobs at once. It moves the files, and then inline it does the follow-up work: it removes the game's old store key and its legacy lower-cased key, updates the game's Filename, calls GameList_Changed, and moves the verification data, the patch bases and the play history. The record itself is never written under the new key here. The comment says the caller saves, so the record only reaches its new name when the whole game list is saved afterwards. That works while the program stays alive. If it is killed partway through a batch, a game whose file already moved gets none of this follow-up, and nothing can run it later.

What I need is to pull the follow-up out into a piece that takes only the folder, the old name, the new name and the record. The in-memory game is not needed, so a recovery pass at startup can call it for a game whose file is already at its new name. I'll call it GameRename_Follow. Apply keeps updating game.Filename and GameList_Changed, and then hands off to Follow. Recovery also needs to move files the same way Apply does: with renameat2 and RENAME_NOREPLACE, so nothing already at the new name is ever overwritten. The helper moveNoReplace becomes a thin wrapper over a public GameRename_MoveFile, and the header gains both declarations.

The record is the tricky part. After a kill, the settings file on disk holds whatever was last saved, and the in-memory values are gone. So the plan should capture the game's stored value when it is made, in a new Record field. That lets the journal carry it, and recovery can write it under the new key even if the old key never held it. Follow uses the given record when it is not empty, and otherwise falls back to reading the old key. It then removes the old key and writes the record under GameList_StoreKey(To). Apply passes GameList_StoredValue(game) fresh.

The legacy key needs care. The old code removed GameList_LegacyStoreKey(From) without any check. But a lower-cased key can be the real own key of another game's file in the same folder, and removing it would throw away a stranger's record. So I remove it only when it differs from From and nothing exists at Folder + legacy. The taken() check already counts dangling symlinks, which fits here.

The test I have in mind sets a title, group and emulator on one game and writes the journal for three plans. It then simulates a kill: the first plan is applied whole, the second has only its game file moved, and the third has only its save moved. After resetting process state, recovery should report two games kept their new names and one kept its old name, and remove the journal. Each file should sit at the right side of its move. Once the store is reset, the settings should hold the player's record, such as "My Counter;Favs;Snes9X;Default", under the new key. The second game's history and saves should follow it too.